The develop fuzz target checks that a developed image is never larger than the raw image in either dimension. That check is wrong for DNGs with Orientation 5 to 8: they come out turned a quarter, so width and height swap. A valid output then gets reported as a failure. The check should allow the swapped size for those orientations and still catch real size errors.

Right now the harness reads the DNG, develops it with options taken from the first byte, and fails if the output is empty, or wider than `dng.width`, or taller than `dng.height`, or if the rgb8/rgb16 buffer is not width × height × 3. The header comment says the developed size equals the raw size. A default crop may make the output smaller, which the `>` check already permits. A quarter turn for Orientation 5–8 swaps the axes, though, so a non-square raw gives a false failure.

I keep the upper-bound check and swap only the bounds it compares against: when `dng.orientation` is in 5..8, the width limit becomes `dng.height` and the height limit becomes `dng.width`. Requiring an exact size match would be wrong because cropping is allowed. Dropping the bound altogether would miss real overruns. Orientations outside 5..8 keep the unswapped limits. I also correct the header comment to describe this. A test should cover a non-square raw with Orientation 6 and confirm it passes without a failure report.